The test suites carry several screenshot tests for looking at the UI by eye. The thread list has one, the dialogs have one, and the response view has one. They read a QUORVEX_SHOT_DIR environment variable and write BMP files. Two of them are disabled and only run by hand. The response view one runs on every pass and is skipped only when the variable is unset, so it depends on a live display when the variable is set. These tests check nothing. They drag in extra includes and a bitmap-saving helper. Remove them so the suites hold only real assertions.

Each of these tests drives a window through both device kinds, looping over false and then true, and saves a bitmap into the folder named by QUORVEX_SHOT_DIR. The thread list test, DISABLED_Screenshot, writes subject and acquired files, resizes the main window to platform_client_size, loads, selects a row and calls save_window. The dialog test loops a DialogDriver over about, keys, settings, debug and board-source dialogs. The response view test is not disabled. It builds a command bar and soft key bar, blits the screen and calls save_bitmap, and it asserts nothing beyond whether the save succeeded. None of the three guards any behaviour. The view one is the worst because it reads real screen pixels whenever the variable happens to be set.

I could fix only the view test by renaming it to DISABLED_ as the others are. But the manual-run pattern is the real problem: tests that nobody runs rot quietly. Dropping all three is simpler and leaves no hidden paths. In the thread list file that also removes the only uses of std::getenv and save_window. So cstdlib and tests/support/bitmaps_win.h go too. The dialog file loses bitmaps_win.h and functional, which the shot struct's std::function needed. The view file sheds cstdlib, commandbar.h and softkeybar.h. Another fixture header also includes bitmaps_win.h and can drop it. Whether the helper itself still has users needs a look before anything deletes it.

One edge case matters. Two of the removed tests reset platform_set_smartphone(false) at their end. Nothing else should depend on that side effect, but I'll check that the remaining tests don't assume an order. No new test is needed. The suite should build without the dropped headers and still pass, with nothing left that reads QUORVEX_SHOT_DIR.